The stall test in the player tests drives the manual clock with its own hand-written tick loop. That loop ignores both the wait for data while loading and the item's real-time decoding thread. The test should advance time the same way every other playback test does, so the stall it checks is a real one and not a timing artifact.

Right now AStallPausesWithTheLoadingTipUntilTheDataComes steps the clock itself. For up to 3s it advances by av::Player::kTick and runs pending run-loop work until stalls.count becomes non-zero. The fixture's playUntil(done, most) does more than that. While the player shows loading on an item that has not failed, it waits in real time for data. Before each tick it also waits until the item has decoded what that tick will show. The item now decodes on its own thread in real time. A bare loop can therefore move the clock past frames that are not decoded yet, and that can bring on a stall the test did not intend, or change when the stall happens.

I will call playUntil([&]{ return stalls.count > 0; }, 3s) and assert that it succeeds. The fixture's pacing then applies here too. If playUntil hits a loading screen, it waits until loading ends or the done condition holds, so a real stall still ends the loop. The test should keep pinning down exactly one stall notification, isPlaying false, and the loading tip shown.